Generated documentation mentions object definitions by name but does not link them to their definitions. Readers have to search for each definition by hand. Object definition names should be recognised and linked wherever they appear in generated text, for as long as the object knowledge base is loaded.

This class holds optional knowledge bases: GlossaryKnowledgeBase and OpmecKnowledgeBase are std::optional members that get set up and later cleaned up, and there is also an object knowledge base. Nothing keeps the set of object definition names, though, so the generator cannot tell when a word in the output names an object definition. I plan to keep a std::optional<vt::docs::DefinitionNames> member named ObjectDefinitionNames. It is filled when the object knowledge base is set up and reset when that base is cleaned up. The type comes from a new docs/definition_links.h header. I would rather keep this name set alongside the base and build it once than rescan the knowledge base for every piece of text.

The setup and cleanup routines for the object knowledge base, probably in another source file, have to populate and reset the member. The linking code has to treat an empty optional as "no links". A test should check that names are linked while the base is loaded and that nothing is linked after cleanup.